The parameterized cell-admission test repeats the same `c.stored` check in front of every assertion that only applies to stored cases. This makes the branches hard to read and easy to get wrong when a new case is added. The test should be restructured so refused cases stop early, with no change to what is verified.

Today StoresTheFormTheTablesHoldOrSaysWhy first checks the refusal text. It then runs three separate ifs, each starting with `c.stored`. One compares `verdict.text` to the stored form. One, for columns at or beyond kTpColumnFec, checks that CellTextToCode gives the same code for the typed and stored text. One, for column 0, stores the text into a pre_lnb_t and reads it back through LnbCellText. Every one of these only makes sense when the case is stored, so the repeated guard is just noise.

I'll return early when `c.stored` is null, right after the refusal check, and chain the two column-specific checks as if/else-if. That is correct only because column 0 and columns from kTpColumnFec onward cannot overlap. I'm assuming kTpColumnFec is above 0, which I still need to confirm. The refusal expectation stays ahead of the early return so refused cases keep that assertion. Coverage and the case table stay the same. This is purely restructuring, so the existing parameter cases are what pin it down.